When a preset is chosen and sent to the controller, the window gives no sign that the send went through. We want a short notice that says the preset reached the controller, stays a few seconds without blocking anything, is read out by screen readers, and then goes away.

The window holds one Clock, either a WindowTimers it owns or one it was given, and hands that same clock to the session through clock(). The clock has a single Tick callback. The session installs its own with setTick, so the window cannot hang a timer of its own on the clock without taking over the session's callback or being replaced by it. I want a Notice timer that hides the notice after a few seconds. A separate QTimer would skip the injected clock that tests drive. So I put a thin wrapper in front of the real clock. It forwards everything, but in its constructor it installs one tick on the real clock that sends TimerId::Notice to the window and every other id to whatever the session later sets. Its destructor stops Notice and clears the tick, so no callback outlives it.

Other pieces have to change with it. WindowTimers must create a QTimer for Notice. stopTimers must stop it too. clock() has to return the wrapper instead of m_clock. The switch in TransferEngine::onTimer needs a Notice case so it stays exhaustive. A test should check three things: a Notice tick reaches only the window's callback, the other timer ids still reach the session's tick, and after the wrapper is destroyed the clock has no tick and Notice is stopped.